The command-line converter needs a few more behaviours. A conversion stopped by Ctrl-C, SIGTERM or SIGHUP should exit with the usual 128-plus-signal status, not a generic failure. A --files-from list that is empty should count as a usage error. Each file's result should be printed as soon as that file finishes. With --skip-existing, a file whose output already exists should be skipped and still count as success. Scripts that drive the tool rely on all of this.

This header declares the mode runners and documents the exit codes: 0 done, 1 a file could not be handled, 2 a usage error or an unreadable file list. There is no code for a conversion a signal ended, so callers cannot tell an interrupted batch from a failed file. RunConvert's comment also only promises 0 when every file is "Done". The help text is gaining 128+N for signals, the empty-list case under 2, and --skip-existing under 0, so the header's contract has to say the same.

I'll add kExitSignal as the 128 base beside the other constants. That way the convert mode can return kExitSignal plus the signal number, rather than a literal in each place. The top comment gains "or empty" for the list case and the signal rule. RunConvert's comment should say rows are written as each file ends, and that a skipped file still counts toward 0. A test should pin down 130 for SIGINT and 143 for SIGTERM, 2 for an empty list, and 0 when every file is skipped for existing output.